The route helpers for the backend tests are spread over several small functions: a name lookup, a "configured" check, an "all backends required" check, an unchecked preparation and a reachability check. The fixture has to stitch them back together to decide whether a missing route should fail or skip. That split is easy to get wrong and makes the rules hard to read. I want a single preparation step that returns the connection string, the reason when the route is unavailable, and whether running with every backend required means the test must fail instead of skip. Behaviour should stay as it is now.

Today `PrepareRoute` calls `PrepareRouteUnchecked`. That function switches on the route. For Embedded it points unixODBC at an empty config folder and writes an empty `test.mdb`. For SqliteOdbc and PostgresOdbc it returns "" when `INGESTOR_TEST_ODBCSYSINI` is unset, and otherwise uses that config. `PrepareRoute` then asks `RouteReachable`, which looks at which ODBC drivers the process sees, and clears the string with a "run it under ctest" reason if the process took the other side. Separately, `RouteTest::SetUp` calls `AllRoutesRequired` and `RouteConfigured` to decide whether an empty string is a failure. Fail-versus-skip therefore lives in two places, and the fixture has to know that only a missing configuration, not an unreachable one, counts as a failure under `INGESTOR_TEST_ALL_BACKENDS=1`.

I'll fold all of this into `PrepareRoute` and have it report that decision through an extra out-parameter. It tempts me to keep the two predicates public and just tidy the caller. But then the fixture still encodes the rule, and the rule belongs next to the code that knows why the route is unavailable. With one function, the only path that can demand a failure is the one where a non-embedded route lacks its private config. The environment variable must equal exactly "1", as it does now. The reachability path sets a reason but never a requirement, which keeps the current behaviour: a wrong-side process skips even when every backend is required.

The order of steps matters. The config has to be in place before `db::OdbcDriverInstalled` is asked anything, because the driver manager reads its configuration once per process. The current code already emplaces the config first and checks afterwards, and I keep that. After emplacing, the reachability test is: PostgresOdbc needs the "SQL Server" driver, and the other two need the Access driver to be present exactly when the route is SqliteOdbc. One difference is that the empty `test.mdb` is now written only when the route will actually run, not before the reachability check. Nothing reads it on a skipped route, so that should be harmless. The `empty-odbc` folder is still created only for Embedded.

Every path must assign the requirement flag. I set it to false up front and override it only in the missing-config branch. Otherwise a caller that declares an uninitialised bool could fail at random. The caller then becomes: fail if required, skip if the string is empty, go on otherwise.

While I'm here, `RouteName` can be a chained conditional. The enum has only three values, so losing the "?" fallback changes nothing for valid routes; any other value would now read as "PostgresOdbc". The doc comment about one configuration per process moves onto `PrepareRoute`. The fixture's SetUp needs the new signature, and I should search the project for any other users of `RouteConfigured`, `AllRoutesRequired` or `PrepareRouteUnchecked` before deleting them.

Tests should pin down these cases:
- Without `INGESTOR_TEST_ODBCSYSINI`, the ODBC routes skip with the with-databases.sh reason.
- Setting `INGESTOR_TEST_ALL_BACKENDS=1` in that situation turns the skip into a failure.
- Embedded is never required.
- A route whose config exists but whose driver side does not match the process skips with the ctest reason, even with all backends required.
- Under ctest, each route still gets a working connection string.